The two-number tools, 求两数最小公倍数 and 求两数最大公因数, refuse any operand outside the 32-bit range and call it "not integers". A user who types 3000000000 and 6, or an 18-digit number, gets no answer. Both tools should accept any whole number of up to 18 digits, read exactly as typed with no floating-point step in between. The least common multiple should come out in full even when it runs past 64 bits, up to 36 digits. Operands with decimals, empty fields and numbers of 19 or more digits are still refused, and a zero operand still gives no answer.

Today pairOperand rejects empty fields and fields with fraction digits. It then passes common::leadingNumber(field) through common::toInt32HalfEven. Anything beyond the 32-bit range becomes std::nullopt, and solvePair reports that as PairAnswer::Kind::NotIntegers. So "2147483648" and "-2147483649" are refused, though they are plainly whole numbers. The value is a qint64 computed by leastCommonMultiple or greatestCommonDivisor. That is enough for two 32-bit inputs (the existing case 2147483647 × 2147483646 fits), but it cannot hold the product of larger operands.

The fix is to widen the operands to qint64 and cap them at 18 digits. Any such number fits in 64 bits, and so does its absolute value. I read the field with common::ExactValue::leadingDecimal instead of going through leadingNumber. That way a long number never passes through a double, and "123456789012345678" comes back digit for digit. If no number is found, the field counts as 0, as before, so "abc" still ends as ZeroOperand. The exact fraction must convert to a whole number through toLongLong with its ok flag. That keeps forms like "25E-1", which denotes 2.5, from being accepted, even if fractionDigits does not catch them. The bound goes in a header constant, kLargestPairOperand, so the comment on NotIntegers and the tool's limit cannot drift apart.

For the least common multiple, I first divide |a| by the gcd and then multiply by |b| in __int128. That product can reach 36 digits: 999999999999999999 and 999999999999999998 give 999999999999999997000000000000000002. So PairAnswer::value becomes a QString of exact digits. The lcm is formatted with common::exactDecimalText and the gcd with QString::number. Widening to a bigger integer type in the struct would only move the ceiling. A string also lets pairMessage append the value directly. Its signature changes to take a QString, and its callers probably need a look. I use std::llabs, which needs <cstdlib>. Negative operands give positive results: -2147483649 and 2 give 4294967298 and 1, and 999999999999999999 with its negation gives itself for both tools.

The table test for SolvePair switches its expected lcm and gcd to strings. It compares them against value as QStrings.

The test needs to cover these cases:
- the old 32-bit boundary cases, which now succeed;
- 3000000000 with 6;
- the 36-digit lcm;
- an 18-digit operand that keeps every digit;
- two 18-digit operands of opposite sign;
- "1000000000000000000", 19 digits, which is refused;
- "25E-1", which is refused as not whole;
- the existing decimal, empty and zero cases, unchanged.